The PDF preview screen widget holds everything itself: document path and id, the opened document, bookmarks, loading flags, current page, total pages, zoom level and limits, the layer choice, and the page-change, zoom, print and layer logic. This mixes the screen's state and behaviour with drawing and input handling. It makes the widget hard to follow and awkward to test apart from the UI. I want that state and behaviour to live apart from the widget, with the screen drawing it and forwarding input. The layer tests, page tests and scroll benchmark must keep working against the new shape.

Today PdfPreviewPage carries a long list of public members that tests reach into directly: _isDocumentLoaded, _isLoading, _currentPage, _totalPages, _zoomLevel, _documentId, plus methods like _zoomIn and _handlePrintCurrentPage. The header also pulls in bookmark nodes, document layers, match geometry and qcoro tasks because the widget owns the loading coroutine, bookmark extraction and the current-page print. The widget is both model and view.

I'm moving that state and logic into a separate PdfPreviewPageState object. The page holds it as m_state and exposes it through a const state() accessor. The widget keeps only what is really UI: _viewerController, _pageInputController, _bookmarkScrollController, layout building, shortcuts and overlays. layerChoice() on the page stays, because the print screens use it, but it now delegates to m_state->layerChoice(). loadErrorText also stays on the page and is defined from PdfPreviewPageState::loadErrorText, so anything that checks the message text does not break. The header now includes pdf/layer_choice.h and the new state header in place of the heavier includes. It adds functional for the addShortcuts callback.

I could have kept the members on the widget and only hidden them behind getters. That would leave the coupling where it is, and tests would still need a widget to exercise zoom or paging. A separate state object is what the widget's comment now says: the screen draws it and forwards input. The widget's private helpers become thin forwarders. submitPageInput and openPrintMultiplePages replace the old underscored slots, and startPrintCurrentPage disappears, since state handles printing. I'm also adding orderTabs so Tab runs down the side panel, then to the pages and the find bar.

In this layer test file the only work is to reroute every access through state(). The open() helper waits on state()->_isDocumentLoaded and !state()->_isLoading, with the same 10000 ms timeout. The layer-switch test checks state()->_currentPage, _zoomLevel and _totalPages. It calls state()->_zoomIn(). The print test calls state()->_handlePrintCurrentPage(). Checks that go through _viewerController and zoomLabel() stay on the page, because those are still widget members. The page test file and the scroll benchmark need the same mechanical rewrite.

The assertions must keep their meaning. Switching layers must not reset the current page (2) or the zoom (1.25), and it must leave _totalPages at 3 and the label at "125%". Printing the current page with and without a layer choice must still produce files with the expected content. If the state object emits changes that the widget redraws from, these tests also confirm that the wiring between state and view survived the split.